Whole-document formatting keeps a document's CRLF line ends but not other kinds. A file that uses bare carriage returns as line ends gets back text with plain line feeds, which silently rewrites every line end in the file. Formatting should produce the canonical layout using whatever line-end convention the document already uses: LF, CRLF or lone CR. A byte-order mark must still be kept. Formatting already-formatted text must still yield no edit. Editors shouldn't see large spurious diffs just because a file's line ends aren't LF.

Today `formattingEdits` does everything inline. It takes `canonicalProgram()` from the analysis, which uses '\n'. It then looks for the first '\n' in the text, and if a '\r' comes right before it, it turns every '\n' in the wanted text into "\r\n". It puts back a UTF-8 byte-order mark if the text starts with one. It then trims the common prefix and suffix to one edit, taking care not to put an edit boundary between a '\r' and its '\n'. A text with only lone '\r' line ends has no '\n' at all, so `find` returns npos, the CRLF branch is skipped, and the wanted text keeps '\n'. The edit then replaces every line end in the file.

The fix is to find the line end from the first line break of any kind and use it in the canonical output. That means checking for '\r' followed by '\n', a lone '\r', or '\n'. Rather than adding a third branch to the LSP handler, I want the "canonical text with the document's own line ends and BOM, reduced to one minimal edit" logic in the analysis layer. It would be something like `analysis::formatOf`, returning an optional edit with offset, length and new text. `formattingEdits` then only turns that offset span into a range through `subject.range`, and returns an empty array when there is no edit. Another LSP source file also needs that header, probably so a second caller can share the same formatter instead of copying the byte juggling.

Edge cases. The boundary trimming must still not split a CRLF pair. With lone CR it is plain bytes and needs no special care. A file with mixed line ends probably follows its first break. Text that fails analysis must still give no edit, and text that is already canonical must give none either. The canonical output ends with a line end, so an input whose last line has none gains one in the document's style. Whether `subject.range` and `lsp::Document` count a lone '\r' as a line break when mapping offsets to positions still needs a look. If they don't, the range would be wrong even with correct new text.

The test should become table-driven, with CRLF, lone-CR and LF inputs. For each, it applies the single returned edit through `lsp::Document::replace` with UTF-16 positions, then compares the result byte for byte with the expected formatted text. It then formats the expected formatted text again and expects no edits, which pins idempotence. The existing check that a broken program gives no edits stays.